Starting a fresh decoding pass means calling four separate reset routines in the right order, and that sequence is copied into more than one caller. A new tool that runs several passes over one recording needs the same reset. It should be one reliable step, so that no caller can leave stale state behind.

Right now Decode resets for a pass by calling WavesInput_ns::ResetWavesInput, then ResetPilotTone, ResetBlockDriver and ResetBlockFormState from BlockProcessing_ns. PrepareDecoding has the same four calls copied in. The new recording tool runs several passes per file, one for each method and phase, so it would be a third copy. If anyone later adds a piece of decoding state, every copy has to be found and updated. I'll gather the four calls into one BlockProcessing_ns::ResetDecoding next to ResetBlockDriver. It resets only the decoding. The run settings, the sound source and the UEF image stay the caller's job, so both callers keep setting CurrentSound and reopening the image themselves.

The order stays as it is now: the waves window first, then the carrier search, the block driver and the block-form state. I'm also adding a block observer hook that the tool can use to watch blocks as they're decoded. A test should check that one pass after another gives the same result as a single fresh run.